The viscous coupling iteration does not report convergence on cases where the flow has visibly settled. It should be judged converged once the mass defect over the body stops changing overall. A transition point that hops between neighbouring stations should not hold off convergence indefinitely.

At present, ViscousCoupling::update measures the change as the largest absolute change of the mass defect over the body nodes, from k to NX − k. It divides that by the largest mass defect. That maximum is dominated by a single station. When the transition point moves by one station, that station's mass defect changes by about half. So the relative change stays well above couplingTolerance even though everything else has settled. I'll replace both maxima with root-mean-square sums. The change becomes sqrt of the summed squared differences over the summed squared mass defect, still guarded to 0 when the sum is zero. An isolated jump then only counts in proportion to its share of the whole.

Because an RMS measure is smaller than a max measure, the default tolerance probably needs tightening. The comment in ViscousOptions should describe the new measure. The hopping can still stall the iteration, so the driver should probably damp the relaxation when the change stops falling. A test should check three things: a single-station jump gives a small RMS change, a uniform change matches the old max-based value, and an all-zero mass defect yields zero.